When a view returns raw bytes, the fast response path always sends them as application/octet-stream. Some frameworks send bytes under their own default type, for example text/html. That means a view behaves differently under this server than under the framework it is written for. The fast path should honour the framework's chosen default type for bytes. It should fall back to application/octet-stream when the framework names none, or names a value that cannot be used as a header.

Right now `convert` hands a bytes result straight to `typed_body` with `kOctetType`, so the type is fixed. The framework already gives us a `convert_slow` object for everything the fast path doesn't handle. That object is the natural place to ask which default it wants. I'll read an attribute named `bytes_content_type` from it, and only when the result is bytes, so the other return kinds pay nothing. The other route would be a new setting on the server. But that would duplicate what the framework already knows, and it would need its own plumbing. I'll also note the convention in the header comment of this converter.

Edge cases: `convert_slow` may be null, so I skip the lookup. The attribute may be missing or not a str, and for a missing one `PyObject_GetAttrString` leaves an error set, so I clear it and fall back. `PyUnicode_AsUTF8AndSize` can fail on lone surrogates, and the same fallback covers that. The value becomes a header, so I reject any CR, LF or NUL in it and use octet-stream instead. That keeps a bad attribute from splitting the response. The error indicator must be clear whenever we return a response, since the function signals failure only through nullopt. Tests should cover these cases: a str attribute is used as Content-Type; no attribute or a null `convert_slow` gives octet-stream; a non-str value or one containing "\r\n" falls back; the body bytes are unchanged.